When a church's SQLite file uses write-ahead-log journaling, opening it as a source (to copy or read from) reads it in place, read-only. That leaves the log's companion files beside the user's file. Changes still sitting in an existing log beside it may also not get read properly. Such files should be handled the way files with an unfinished rollback journal already are: read from a working copy so the original folder stays untouched, with any pending log contents carried along.

Today the SourceFile constructor opens the file read-only in place unless a non-empty "-journal" sits beside it. In that case it copies the file and the journal into m_scratch and opens the copy with ExistingOnly. A database in WAL mode never has a "-journal", so it always takes the in-place path. Opening a WAL database, even read-only, makes SQLite create or need the "-wal" and "-shm" files next to it. That is exactly the litter we promise not to leave in someone's folder. It also means a stopped writer's "-wal" contents are read from the user's location and not from our copy.

I want to detect WAL mode from the file itself, not by probing for a "-wal" file, since a clean WAL-mode file may have none. The SQLite header says so. The first 16 bytes are "SQLite format 3\0", and byte 18, the write version, is 2 for WAL. A small helper reads 20 bytes. If the file can't be opened, or is short, or carries another signature, it answers false, and the existing open path reports the real error. In WAL mode I force the working-copy route. When copying, I now loop over both suffixes, "-journal" and "-wal", and copy each one only if it is non-empty. A leftover log travels with the file and SQLite replays it on the copy. I don't copy "-shm", since it is rebuilt from the log. The ExistingOnly open and showAs stay as they are.

Tests should pin down a WAL-mode source with and without a pending "-wal". The source's folder should list exactly the same files before and after, and the rows committed only in the log should be visible through the copy.